Several test files have drifted from the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to. Small local structs such as the test case records are squeezed onto one line. One trailing comment is padded with extra spaces. This makes the tests harder to read side by side and produces noisy unrelated hunks whenever someone runs the formatter over a file they touch. I want these test files brought in line with the standard formatting, with no change at all to what any test checks or how it behaves.

The test files for startup, the icon scan, the game loop and the state record do what they should. Their layout, though, is not what the formatter would produce. Some expectations are single lines well over 100 columns, for example the second-instance check that compares `h.platform.calls` against a two-element vector, and the wallpaper-warning check that searches `box.text` for the "restart your system…" text. Local aggregates like `Case` in the cursor test are written as one-line structs. The `for` loops over braced initializer lists put the whole list on the loop header. The collision, serve, style-sheet and mouse tests elsewhere have the same problems, so this is one sweep across the tests, not a one-file fix.

Fixing them manually in an ad hoc style would just create a different inconsistency. So I want each file to end up exactly as the formatter would leave it, probably with a 100-column limit given where the wrapped lines break. That way the next person who formats a file they are editing gets no spurious changes.

The rewrites have to stay purely textual. Wrapping an `EXPECT_EQ` after its first argument, putting the expected vector of labels on two lines, and moving a streamed message such as `<< "a second release before the first tick starts it again"` onto a continuation line change nothing semantically. Expanding `struct Case { int start, hidden, shown; };` into a multi-line definition keeps the same members in the same order, so the aggregate initializers `Case{0, -1, 0}` and the rest still bind the same way. The `for` body that sets icon pixels moves onto its own indented line but stays a single statement without braces, so the loop scope is unchanged.

There are a few spots where I need to be careful. In the game-loop script, the adjacent string literals concatenate into one script. Only the whitespace before the `// resume` comment shrinks to two spaces, and the literals themselves must stay byte-for-byte identical, including the `\n` separators. The long "restart your system.\r\n\r\nDo you want to play anyway?" literal should move whole to the next line, not be split into pieces. In the state-record test, only the first element of the braced list is written as `std::tuple{...}` and the others are deduced from it. When each tuple goes onto its own line, that first explicit type must stay on the first element, or deduction for the structured binding breaks. The label expectation must keep its eleven strings in the same order.

No production code changes, and no test gains or loses an assertion. The other test files need the same treatment so the whole test tree is consistent. That includes the collision zones and sectors, the art platform setup and style-sheet chooser cases, and the mouse sound check with its trailing message.

As for checking it: the existing tests are themselves the pin. Every test should compile and pass exactly as before, with the same names and the same assertions. Beyond that, running the formatter over these files afterwards should produce no further changes, which confirms the layout now matches the style rather than an approximation of it.